The command-line calculator has no way to run the clock's alarm searches without opening the window. Users want a search verb that takes five arguments. It should find the first moment of a planetary picture, or of a midpoint at an angle, or list every stay within the orb. The placeholder factor is written "--" in these arguments, so "--" has to be accepted as an argument rather than read as the end of the options.

Today each entry in kVerbs carries a name, a summary, its define and run functions, and its argument counts. RunVerb hands the verb's arguments straight to QCommandLineParser::parse. I want to register a "search" verb that takes exactly five positionals, wired to DefineSearchVerb and RunSearchVerb. The catch is the placeholder factor. Users write it as "--", and QCommandLineParser treats a lone "--" as the end of the options and drops it, so the positional count and the pair reading would go wrong.

Rather than have the search verb pre-scan its arguments, I give Verb an optional dashDashArgument. In RunVerb I copy the arguments and replace every exact "--" with that text before parsing. For search the text is "23", the placeholder's id, which ReadFactor already accepts as digits. Verbs without the field keep today's meaning of "--". One consequence is that search can no longer use "--" to end its options. A test should check that a "--" in a pair parses as factor 23 and that other verbs still treat "--" as the end of the options.